The game-state dump no longer keeps up with the state structs. The shop now remembers why the last purchase was refused and for how long to show it. The run state now records how the last finished run ended (result, level, time, place in the best times, and whether it was practice), whether the first burning barrel has been named, and how long the inventory view has been open. None of this reaches the dump, and the size checks on the shop and run state no longer match. The dump should cover every field again, so inspecting or comparing state shows the whole picture.

This file pins each dumped struct with a QH_DUMPED size and writes every field through one put overload per type. I read the size checks as a guard: if a struct grows, they fail until the dumper is updated, which is the point. xshopstate gains a std::string and an int32_t. xrunstate gains a nested xlastrun, a bool and an int32_t. So the pinned sizes go up. On the usual 64-bit layout, a 32-byte string plus a padded int32 takes the shop from 48 to 88 bytes. xlastrun comes to 64 bytes (string, three int64s, a padded bool), and with the two extra scalars the run state goes from 208 to 280. These figures depend on the platform's string size and padding, but the existing values were made under the same assumptions.

Adding shopRefused and shopRefusedT to the shop's put only needs two more F entries. The run state is the real design question. I could flatten lastRun into fields like lastRunResult, but the struct is nested, and F presumably picks put by the field's type. So I give xlastrun its own put, listing result, level, secs, place and practice. It has to be declared before the xrunstate overload so the call resolves. After that, lastRun, oilBurnTold and invenDetailT are appended to the run state's field list, keeping the existing order so earlier keys don't move.

The header also registers the new fields through QH_REF, so both places need to agree; I still need to check that nothing else enumerates these structs. A test should dump a run state with lastRun set (for example "won", a level, some secs, place 0) and a shop with a refusal reason, then check those values appear under their field names. The size checks themselves are compile-time, so a build is enough to confirm them.